The test support code defines `write_file` and `read_file` twice, once in the Windows scratch helpers and once in the POSIX ones. The two copies are identical and can drift apart. The helpers should be defined once and behave the same on both platforms.

Right now each platform file carries the same pair of helpers. `write_file` opens a binary `std::ofstream` and streams the content in. `read_file` opens a binary `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. Nothing in them depends on the platform. Only `scratch_dir`, `path` (backslash versus forward slash) and `file_exists` (`_access` versus `access` with `F_OK`) really differ. So I keep just those in the platform files and delete both copies of the helpers. The `<fstream>` and `<sstream>` includes are then unused there, so they go too.

The portable helpers still need a single definition that builds on every platform. Otherwise the callers, probably declared through `support/scratch.h`, fail to link. I'll also check that no leftover copy causes a duplicate-symbol error.

A test should pin down a binary round trip. Content with "\r\n" and embedded NUL bytes must come back unchanged on Windows. A missing file should read back as an empty string.